ClassifyImage reports progress through three unrelated paths. It prints `[TASK] !…!` and `[LOGMESSAGE] !…!` lines straight to standard output, calls `LogMessage` through a local `Chat` helper guarded by a chatty flag, and calls `LogMessage` directly for warnings. So the classify step cannot be pointed at another sink or checked in a test without capturing stdout. Genuine warnings, such as an image smaller than the window or non-finite features, look the same as chatter. The `extractor->Name()` line also skips the framing that `LogMessage` applies. Classification should report through the parser's one shared protocol writer, which keeps notes, tasks and warnings apart, as the rest of the tool does.

Today `ClassifyImage` reads `parser.IsChatty()` into a local `chatty` and passes it to a file-local `Chat` helper that calls `LogMessage` only when the flag is set. In two places it checks `chatty` itself and writes `[TASK] !Extracting features!`, `[TASK] !Classifying!` and a `[LOGMESSAGE] !Processing image with …!` line to `std::cout`. The two real warnings, an image too small to yield any window and a count of skipped windows with non-finite features, go through `LogMessage` with no chatty check. `ConsoleProgress` is built from the bare bool. The output format is therefore hard-coded in this file, and the stdout lines skip the `EchoedInput` framing that `LogMessage` applies.

The parser now carries a writer, exposed as `parser.Writer()`, so I take a `const ProtocolWriter&` from it at the top of the function and route everything through it. Chatter becomes `protocol.Note`, the two stage headers become `protocol.Task`, and the two unconditional messages become `protocol.Warning`. After that, `Chat`, the `chatty` local and the `<iostream>` include have no use and can go. I prefer the parser's writer to constructing a fresh one here. It is the same object the parser reports its own errors through, so one sink and one chattiness setting cover the whole run, and tests can hand the parser a capturing writer.

The important behaviour to keep is the split in visibility. Before, notes and tasks appeared only when chatty, and warnings always appeared. I need to check that the writer gates `Note` and `Task` on chattiness itself and never gates `Warning`. If it does not, quiet runs would either gain chatter or lose warnings. The extractor name now goes through the same framing as every other line instead of raw `<<` output, which is probably the intended effect. I should confirm the writer frames task lines too, in case an algorithm name ever contains the `!` delimiter.

The sequence `Note("Creating extraction algorithm")` then `Note("No valid extraction algorithm selected.")` before `InputError::AlreadyReported()` stays as it was. It is odd that the failure is only a note and not an error. However, changing its visibility would change what quiet users see, and that goes beyond this reshaping. `ConsoleProgress` now needs a constructor taking the writer, so it can ask about chattiness or write through it. That header and its other callers have to change with it.

Other pieces move together. `ParameterParser` gains the writer member and accessor, and loses the free `LogMessage`. Any remaining caller of `LogMessage` in the project has to be ported, and `MapProcessor` now takes the writer in its constructor. I should search for leftover `IsChatty()` uses and direct `std::cout` protocol writes elsewhere. While editing I also reflow a few long expressions, such as the `BatchClassifier` initialiser list, the `WindowFileWriter` constructions and the `AddLabelLines` call, to the formatter's line length. Their behaviour does not change.

A test should build the parser with a recording writer and classify a small image. In quiet mode it should assert that no notes or tasks reach the writer but warnings do. In chatty mode it should assert the two task lines in order, "Extracting features" then "Classifying", and the "Processing image with" note naming the extractor. Separate cases should pin the too-small-image warning text, including the window size and the image dimensions. They should also cover the skipped-windows warning, which appears only when `skipped > 0`, and check that nothing from this path goes to `std::cout` directly.